Every list read from JSON builds its values on a stack that is thrown away when the read ends. The next read grows the stack again from nothing, which for lists of thousands of records means repeated regrowth and fresh allocations every time. The reader's own parse stack is already kept per thread and given back once it grows past 1 MiB. The document's value stack should behave the same way. It should be kept across reads of any size, never shrink below what recent reads needed, and be released after sixteen small reads once it has passed 1 MiB. Tests need a way to see how much is kept.

Today ReadScope keeps three things in its thread-local Local: a memory pool, the reader's StackBytes, and a JsonReader. It also keeps a Retention for each of the pool and the stack, so both outlive a single read and are given back by what each text asked of them. The document itself is a plain rapidjson::Document, and Parse, PushNumber and NumberReadingHandler all take one. The values a document builds during parsing (one per array element, and a name and a value per member, until EndArray or EndObject folds them) sit on the document's own internal stack. That stack probably lives and dies with each document, so a read of 5000 records grows it step by step and then frees it. That cost is paid again on every read.

I want the value stack owned by Local, next to stack_bytes, as a KeptStack document_stack with its own document_stack_retention. ReadScope hands a pointer to it in the constructor when it takes the thread-local (the busy case falls back as before). The destructor asks the retention to GiveBack, using what this text asked (TakeAsked) against the current capacity, and calls Reset when it says to. This mirrors the existing stack_retention handling rather than inventing a new policy. The document type the parse helpers take becomes a StoredDocument that pushes onto this external stack, so Parse, PushNumber and the handler change signature. An alternative would be to keep a whole rapidjson::Document alive in Local, but its stack is tied to its allocator and lifetime, and the pool is re-emplaced per scope, so keeping only the stack is cleaner. A static RetainedDocumentStackCapacity on ReadScope, surfaced through DbSerializer as RetainedReadDocumentStackCapacity, lets tests observe it.

The edge cases are lists of every size in any order: empty, one element, and several thousand following tiny ones. Every read must still come back whole and correct, both for structs and for std::any values mixing strings, integers up to large shifts, and booleans. A nested or concurrent scope that finds Local busy must not touch the kept stack.

The test should read the sequence 1000, 2, 0, 5000, 7, 1, 3000, 5000, 4 as both records and values. It checks each result, checks that the kept capacity never drops below the largest seen so far, and checks that the capacity reaches at least 5000 times 16 bytes. Then 100000 records push it past 1 MiB. Fifteen tiny reads must leave it unchanged, and the sixteenth must bring it to at most 1 MiB while still reading that last record correctly. The test uses std::max, so it needs the algorithm header.